The reopen benchmarks, which time the five-added download and the whole download, only run over loopback. There, a round trip and the disk writes cost about as much as the transfer, so the numbers say little about what a user waits for on a real line when reopening a thread. I want each of the two benchmarks to run twice. One run stays over loopback and the other runs over a slow link of about 1 Mbit/s. That way the saving from an incremental download shows up under realistic transfer costs, next to the loopback figure.

Right now `Setup::start()` writes the .dat of 1000 messages and starts the board server with only the binary path and the served directory. It then opens the HTTP client against it. `reopen(state, added)` runs one timed loop for either the five-added case or the whole download. Both `BENCHMARK` registrations take no argument, so every result comes from loopback. On loopback, request latency and writes cost about as much as the transfer, so the gap between a 5-message append and a full re-download stays small.

The board server now has a throttle fault. It writes the response head and then sends the body in slices every 10 ms, each slice being a hundredth of the per-second byte budget. The default budget is 125000 bytes per second, which is 1 Mbit/s. I'd rather reuse that than add a delay inside the client or sleep in the benchmark, because a sleep would land in the measured wall time in the wrong place and would not scale with bytes. I let `start` take a `QStringList` of server options and forward it to `server.start`. In `reopen`, `state.range(0)` chooses between no options and `--fault=throttle:125000@.dat`. Scoping the fault to .dat keeps the other requests the setup makes at loopback speed. I state the rate explicitly, even though it matches the default, so the benchmark reads plainly.

Each benchmark is registered with `Arg(0)` and `Arg(1)`, with a comment saying what the argument means, and the header comment explains why there are two runs. The throttle only shapes the body, so a HEAD request or an empty body still returns at once. The bytes-per-download counter should stay the same in both runs. The throttled time should grow with the bytes sent, which makes the whole download clearly slower than the five-added one.